Keyboard users on the search screen can currently tab onto hidden controls: the image buttons imgP, imgR, imgDui and imgP1 still take focus while they are invisible. Tab order should include only the controls that are actually shown, and it should pick them up once they appear. Screen readers should also announce the random-search button with the name "検索" and the description "ランダム検索", not leave it silent.

With no record loaded, imgP, imgR, imgDui and imgP1 are hidden. The tab chain that s->kit() builds probably still contains all four, so focus moves onto widgets the user cannot see. When a record loads, imgP, imgR and imgDui become visible and imgP1 stays hidden because it is not offered on a fresh record. So the chain has to follow visibility. It cannot be a list fixed at construction time. I will probably rebuild or filter it whenever these buttons change visibility. Relying on Qt's default focus chain is not enough, because these image widgets carry their own focus handling through the kit. I still need to check where the kit builds its list.

The image-based search buttons also give assistive tools no text. imgSearch[1] is the random search, so it gets the accessible name "検索" and the description "ランダム検索". The tests should pin down that the hidden buttons are absent from tabChain() at startup while cmbSpinyin and imgSearch[5] are present, that imgDui joins the chain once it is shown, and the two accessible strings read through QAccessible::queryAccessibleInterface.